The record-command tests read generated certificate PDFs back as text in three places, and each does it differently. Two use a shorter wait and leave the output encoding to pdftotext's default. One asks for UTF-8 explicitly and waits longer. The text is always decoded as UTF-8, so any non-ASCII wording on a certificate can come back garbled in some tests and not others. On a slow machine the shorter wait can also fail for no real reason. I want every certificate check to read the PDF the same way: UTF-8 output and the more generous wait.

There are three copies of the same routine today. verdictWordsOnEveryFace builds a QProcess running pdftotext with "-layout", the pdf and "-", waits 30000 ms under QVERIFY, and then simplifies the UTF-8-decoded stdout. copyIsTheSameCertificate has a local lambda, text, that does the same thing with the same arguments and 30000 ms, but never checks whether the wait succeeded. issueIsDatedInLocalTime is the only one that passes "-enc", "UTF-8" and waits 60000 ms. All three then call QString::fromUtf8 on the output.

That mismatch is the real defect. Without "-enc UTF-8", pdftotext writes whatever its configured default encoding is, which is probably not UTF-8 everywhere. Decoding that as UTF-8 turns any accented or symbolic character into replacement characters. The checks are substring matches such as "As left " + asLeft, "Amendment 1 to certificate " + number and "Reason for the correction wrong serial". They pass only while every compared character is ASCII. The shorter timeout is a second, separate fragility: rendering and extracting a page under a loaded CI runner can take a while.

I'll lift the routine to a file-level free function next to dueDate and addArgs, named pageText. It takes a pdf path and returns the simplified text. It always passes "-layout", "-enc", "UTF-8" and waits 60000 ms. The lambda in copyIsTheSameCertificate already has the right shape, so I could have moved that out instead. But its arguments are the weaker ones, and keeping the issue test's arguments is the whole point. Making it a named function rather than a lambda lets all three tests share one definition.

One trade-off: QVERIFY can't live inside a function that returns a QString, because the macro does a bare return. So the helper ignores the result of waitForFinished, just as the lambda did. The two tests that verified the wait lose that explicit check. In practice nothing is hidden. If pdftotext is missing, times out or fails, the helper returns an empty or partial string. The very next QVERIFY2 then fails, and its message prints the text it got, so the failure is still visible and explained. I'd rather have one consistent reader than keep a QVERIFY in two call sites and diverge again.

At the call sites, said and page become direct calls to pageText. In copyIsTheSameCertificate, first and again come from pageText(original) and pageText(copy). The later amendment and superseded checks call pageText where they called text. These still run the extraction several times per assertion, as before. That is wasteful but harmless, so I won't restructure those checks. The removal of " (Copy)" and the comparison against first stay as they are. Other files with their own pdftotext calls probably deserve the same treatment, but that still needs a look and isn't required here.

No new test is needed. The existing certificate tests become the pin: they must keep passing, and now they do so with UTF-8 extraction everywhere. If someone later adds non-ASCII verdict or reason wording, these substring checks should hold instead of breaking on decoding. The verdict, amendment, supersession and issue-date assertions are the ones that would catch a regression in how the page text is read.